When the program is already shutting down after Ctrl-C (or SIGTERM/SIGHUP) and the same signal arrives again, the process is simply killed by that signal. Nothing is written to the log, and the wait status says "killed by signal" instead of a normal exit. A second Ctrl-C should still end the program at once. It should exit with status 128 + the signal, as a single signal does. If this cuts the shutdown short, the log should record a forced exit that names the repeated signal as the cause. Supervisors and scripts read that status, and the log explains why the shutdown never finished.

Today the test helper `Program` has `EndWith`, which sends one signal and then polls `waitpid` with `WNOHANG` until `kEndLimit`. The existing `TheNormalWayWithoutACoreLimit` test uses it to check for a normal exit with 128 + the signal. Nothing covers a repeat. The signal layer's own test shows that the same signal a second time kills the process outright, so a double Ctrl-C leaves neither the expected status nor a log record.

On the program side, the repeat should no longer kill the process. Once the application takes repeats over, it gets its own pipe for them. The application then forces the exit itself, writing the same forced-exit record that the exit-time limit writes, and exits with 128 + the signal. The forced-exit line builder needs the signal so it can say "结束过程中再次收到终止信号 SIGxxx" in place of the time-limit wording. The app has to take repeats over from the start, so that a repeat arriving before the exit begins is kept for it.

For the test, I split the waiting out of `EndWith` into `AwaitEnd`, which returns -1 if the program has not ended by the deadline. The tricky part is sending the second signal. Two identical standard signals that are pending at the same time merge into one, so killing twice in a row may deliver only one. `SignalAgain` therefore polls the SigPnd and ShdPnd masks from the process status through `StatusField`, testing bit sig − 1 of the hex mask. It waits until the first signal is no longer pending, up to `kEndLimit`, and then sends the second. An empty field counts as not pending.

The new test sends the signal, repeats it, awaits the end, and requires `WIFEXITED` with 128 + the signal, never killed by it. The log check has to be conditional. The program may finish its shutdown before it handles the repeat, in which case there is no forced exit. So I gather every file under data/log. If "已强制退出" appears anywhere, the line must read "退出程序：结束过程中再次收到终止信号 SIG" + the abbreviation + "，已强制退出".